While the update check is fetching, the window freezes because it sleeps between downloads. A second check can also start in the middle of one and delete the files the first is still fetching. Users need a responsive window, only one check running at a time, and a way to stop a download that is underway.

Today finishCheck downloads update.cdu, then blocks the GUI thread with QThread::msleep(900) before fetching ChangeLog.txt. Nothing stops a second check from starting. BitBtn5Click and the "Check for updates" menu action both call beginCheck, which removes update.cdu and ChangeLog.txt. If that happens while a fetch is running, the first check loses its files. I'm replacing the sleep with a pause(ms) that runs a local QEventLoop quit by a QTimer. That keeps windows painting, but it also lets clicks re-enter, so a guard is needed. I'll add an m_checking flag and disable BitBtn5 while it is set. A scope object resets the flag and re-enables the button on every exit path from finishCheck after the flag is set. The flag is exposed as isChecking() so the main window's menu handler can just show the page instead of calling beginCheck.

For stopping, I'm adding a hidden Stop button below the check button. It is wired to HttpDownloader::cancel, and its visibility follows busyChanged. I'm assuming those signals exist on the downloader; that still needs a look. Tests should pin down that a second BitBtn5 click or menu check during a running check leaves the files alone, and that the button is re-enabled after both a failed and a successful check.